A library preset put onto a pedal slot, whether through the CLI's library put or a drop in the window's library panel, is journaled as "Export". It should be recorded as a Copy onto an empty slot and an Overwrite onto an occupied one. That way history and the Undo title name what actually happened, the same as any other drop.

Today PresetTransfers offers copy(from, to, overwrite), which works only on a slot already on the pedal. runCopy and JournaledTransfers::copy both take a `from` index that nothing in the write path seems to need. Their body, and the journal entry it produces, depend only on the snapshot bytes, `to` and `overwrite`. Because copying requires a source slot, a library preset has to go through a separate route, so the CLI's putOne journals it through JournaledWrites::run as "Export". I am dropping `from` from runCopy and JournaledTransfers::copy so either can write an arbitrary PresetRef. That is simpler than forging a source slot, and it avoids keeping a second code path alive.

I am adding place(preset, to, done, without) next to copy(). It picks Copy or Overwrite from the target slot's known state and otherwise follows copy()'s rules, including WithoutJournal::refuse by default. putOne has to read the target slot first, return the error if that read fails, and choose "Copy" or "Overwrite" by whether the slot is empty. Every remaining caller of runCopy and JournaledTransfers::copy also needs updating. Tests should pin the history line reading "Overwrite" for the CLI put onto the occupied slot 4, and the panel's Undo title reading "Undo Overwrite" after the drop.